vendrix-calc's exam tests check that a refused reopen of the database is reported with the disk's own cause, but they only refuse opens, never reads. Reads of the header or table ends can fail too, so refusing those reads should be covered as well. They also never cover a database another program left in write-ahead-log mode whose log the disk won't open. That case must end with the disk's error and its cause, never "file cannot be written". The file must stay unchanged, and the next run on a sound disk must calculate normally.

Today `VendrixCalcTellsALaterOpenOfTheDatabaseWithItsOwnCause` loops over four causes (EACCES, EINTR, ENOMEM, ENOSPC). For each one it refuses the Nth open of "Dezavaza.mdb", counting up from the first, until no open is refused. Every refused run must end in `SaidaErroDisco` with the disk's description followed by either "Nada foi gravado." or the unvalidated-results text, then "(erro 3043)". The one exception is the last refusal, the close's look for the clean mark, which must end without error and still print "Resultado:". The test only ever uses `Operacao::Abertura`, so refused reads of those same side connections are never exercised.

I'll generalise the loop over a small table of operation, name for the trace, and causes. Opens keep their four causes. Reads get EIO and ENOMEM, the plausible failures for a read. The body stays as it is, but the trace and the final message carry "open" or "read", so a failure says which kind of refusal broke. I'm keeping the same expectation for reads: `vez` must exceed 2, and exactly one silent run, at `vez - 1`. That encodes my belief that the close's look also reads bytes and is the last such read. If that's wrong, the test will show it, which is what I want to learn.

The second gap is write-ahead-log mode. When another program leaves the file in WAL mode, the engine must open "Dezavaza.mdb-wal" to recover or read it. If that open fails, the engine would probably fall back to a read-only open, and the user would see "cannot be written" for what is really a disk fault. The engine-level and `AbreBancoDados` tests in sibling files now pin that down. Here I want the same guarantee at the command-line exit: exit code `SaidaErroDisco`, and the exact line "vendrix-calc: <description> Nada foi gravado. (erro 3043)".

The new test crosses three things. First, two diary states via `teste::ExecutaComoOutroPrograma`: `EscritaAntecipada`, where the commit is already checkpointed into the file, and `AindaNoLog`, where it is still only in the log. Second, whether only the open for writing is refused (`teste::RecusaAberturas`) or every open too (an additional `RecusaArquivos` with `Sempre` on `Abertura`). Third, the causes that forbid nothing: EIO, ENOMEM, EOVERFLOW, ELOOP, ENAMETOOLONG. I name that list as a constant so it reads as a rule rather than a magic set. EACCES and friends are left out on purpose, because a permission refusal legitimately means read-only.

A few edge cases matter. Each iteration must start clean, so I remove the -wal, -shm and -journal leftovers before rewriting the original bytes. Otherwise a log from the previous iteration would leak in. I assert `escrita.Recusadas() > 0` inside the scope so the test can't pass vacuously when the engine never touches the log. I compare the file's bytes before and after to prove nothing was written. Then I run once more without refusals and expect `SaidaSemErro`, which confirms the log was not lost or corrupted by the failed attempt.

The test needs the `outro_programa_sql.h` support header, plus `<optional>` if it isn't already included (that still needs a look). The production fix itself lives in the disk layer and the open path, where a refused log open has to become `ErroDoDisco(causa)` instead of a read-only fallback. That work belongs to the other files changing alongside this one.